The dots ं and ँ still collide with े and ै on some consonants, so the dot stops reading as a dot. Today the only fix tried is pushing the dot right by a few columns. Where that is not enough, or where pushing it right moves it off its consonant, the dot is left clashing. The dot should also be allowed to move left. Ink must never be pushed off the glyph's edge, and a dot on its own should still sit over its consonant.

Right now `keepDotsApart` tries shifts from 0 up to `kFurthestMove`. For each shift it calls `movedRight`, which copies the dot's columns `by` places right inside its glyph and leaves `centre` alone. That allows only rightward moves. It also quietly drops any lit column pushed past `kGlyphColumns`, and it changes the ink instead of the anchor. Sources that put the dot near a consonant's right edge need a leftward move, and a rightward one can carry the dot past its consonant. I'll replace it with `movedBy`, which returns an optional glyph and accepts negative shifts. The natural way to draw a sign elsewhere is to move its centre the opposite way, since a lower centre draws it further right. So I first try `centre - by` and accept it while it stays at least 1 and below `kGlyphColumns`. Only when the centre cannot drop further do I fall back to shifting ink right. That fallback applies only for positive `by`, and only if the last lit column plus `by` still fits. Otherwise the function returns nullopt, so no shift ever loses ink.

The loop then walks 0, 1, −1, 2, −2 up to `kFurthestMove` each way. That order prefers the smallest move and tries right before left at each distance. Only a non-zero move is written back through `setGlyph`. The header comment on `keepDotsApart` must now say it moves right or left. Tests should check that ं, alone on each consonant, lights an LED within that consonant's columns or the one just after. With े or ै, it should light none on or next to the matra's LEDs.